The window state model test never plays anything that arrives while a message box is open. In real use a modal box runs its own event loop, so relay codes, remote commands, ticks, the fade or a status line can all land before the user answers. Wrong states caused by that re-entry go unseen. The random sequences should now and then deliver such an event inside the box of the event that shows it. Shrinking must still produce short failing sequences that are easy to read. The summary line should report the events replayed for shrinking apart from the events the sequences run.

Today `draw` builds a weighted list of applicable events and picks one with a `discrete_distribution`. The relay code weights sit in a static array in the order of `relayCodes()`. Each drawn event is played on its own, then the rig settles. `shrink` removes ever smaller chunks of the sequence while the rest still fails with the same kind, stopping after `shrinkReplays` (150) replays. Those replays add to the same `eventsRun` counter as the sequences, so the printed total mixes the two. Nothing in this model ever happens while a box is on screen, yet that is exactly where the bridge's state can change behind a box that is about to be answered.

I model the timing by attaching an index into `boxEvents()` to the drawn event through the new `inBox` field, instead of adding a separate kind. An inner event drawn as the next entry of the sequence would run after the box closes, which is the case we already cover. Only kinds that may show a box get one: Code, Tick, Connect and ProbeTimer. The chance is 25% and the inner event is chosen uniformly. The rig fires the inner event from its `onBox` hook when the first box of the outer event shows. If nothing shows a box, the inner event simply does not happen. That is fine, since `describe` says only "while its box waits". One consequence is that drawing the extra Bernoulli consumes random numbers, so the sequences for the default seed differ from before.

While I am in `draw`, I revisit the weights. The second relay code, a remote user linking, should be common while nobody is linked and rare once someone is. So `codeWeights` can no longer be static and reads `rig.window().linked` on each draw. I raise the connected Tick weight from 24 to 30 and lower Fade from 5 to 4. Ticks are one of the kinds that can open a box, and keeping them frequent on a live link gives the box path more chances.

Shrinking has to deal with the new dimension. A failure that does not need any inner event should not show one, so the first replay clears every `inBox` at once. If that still fails the same way, it becomes the failure. Chunk removal then starts its chunk size from the possibly replaced sequence. After that, a pass tries to clear each remaining `inBox` alone, bounded by the same budget. The extra replays are why I double `shrinkReplays` to 300. The first plain replay counts against the budget too.

I give the shrink its own counter, `shrinkEvents`, and print it separately. That keeps "events run" comparable across runs and makes the shrink cost visible.

A test run should show three things. A seeded failure that needs an inner event keeps it in the shortest sequence, and `describe` prints it after ", and while its box waits:". A failure without that need comes out with no box events at all. The printed line carries both counts. Beyond this file, the rig still needs the `onBox` hook, the split of `play` into `act`, and the rule that relay data arriving during a relay read waits for the next read.